The shared test helper can only compare a one-argument rule against columns literally named "value" and "expected". Because of that, tables that check two rules at once, or rules that may return nothing, still hand-write their own fetch-and-compare bodies. Every data function also repeats the same two column declarations. These tests should share one compact way to state such checks, with less boilerplate and fewer places for mistakes.

Today compareRule uses QFETCH with fixed names. QFETCH builds a local variable from a literal identifier, so the column name cannot be a parameter. That is why quantityFits, loginName and windows1252Characters each fetch and compare two rules by hand. confirmationNumber and strictNumber repeat the same has_value-then-dereference pattern. To pass names through, I'll read the current row directly with QTest::qData and qMetaTypeId<T>, which is essentially what QFETCH does under the hood. That goes in a small column<T> accessor. compareRule then takes valueColumn and expectedColumn, defaulting to "value" and "expected", so existing one-liners keep compiling unchanged. For optional results, compareOptionalRule takes three names: value, whether a result is given, and which one. It checks the dereferenced value only when the result actually has one.

The type passed must match the declared column type exactly. qData probably fails on a mismatch, as QFETCH does, so callers need care with float versus double. I'll also add an addRuleColumns<Value, Expected = QString> helper so the data functions stop repeating the column declarations. Then I'll rewrite the hand-coded slots across the order, numbers, login-settings, files, history and text tests. Running the existing tables unchanged verifies the behaviour, including the rows where the optional result is absent.